On a loaded machine the window manager can hold back a steadily moving window's places for a short while before any lateness has been seen. The motion tracker takes that short silence for a stop and gives false jolts. A stop should need a silence that no such stall reaches, however short the typical interval is.

Today SilenceLimit() is TypicalGap() plus kSilenceLateness times FLateness. With places every 16 ms and little lateness seen yet, that limit is under a tenth of a second. A loaded machine's window manager, its delays not yet measured, can stall a steady move's places for longer than that, so the window is wrongly felt to stop. I could raise kSilenceLateness, but that only scales the lateness, which is small before any has been seen. Seeding FLateness with a starting value would also blur what it means. A plain floor is clearer: I take the larger of kMinSilence (0.18 s) and the present formula. When intervals are long, for example places 100 ms apart, the formula still wins and the silence keeps scaling with the interval.

The floor goes in as a constant in the header, and both the header doc and the file comment should say "and kMinSilence at least". The tests that depended on the short limit need new timings. StopsOnceSilent should now stop only after about 180 ms. SilenceScalesWithTheInterval should use an interval long enough that the formula exceeds the floor. Starts and StartsAfterALongRest need their rest ticks moved later so the stop has been reached. The tests should pin down that no stop comes before the floor and that the scaling with the interval still holds above it.